Today the application's room rendering does its own traversal and flush instead of going through the shared scene pass. The shared pass returns only the flush outcome, so any caller using it cannot tell when a node's own render failed. That failure is silently dropped. Callers need to see both outcomes separately: whether the traversal succeeded and whether the flush succeeded. Then the application, the command-line tool, tests and the benchmark can all use the one pass and still log or fail correctly.

RunScenePass currently sets sorter.sorter and sorter.view (nullptr when kSkipVisibility is set, otherwise the sorter's camera), calls root.render(sorter), clears the pointers, and returns sorter.flush(). The bool that render returns is thrown away. That is why RenderRoom in the application duplicates the sequence by hand: it needs to log "Scene render failed" separately from "Rendersorter failed". Collapsing both into one ok flag would lose that distinction. So I want RunScenePass to return a small struct holding a traversed bool for the render result and the flush Result kept intact. RenderRoom can then call it and log each failure on its own. One behaviour changes there: the hand-rolled version never reset view, and the shared pass also clears view afterwards. That is probably harmless, but worth a look.

Every existing caller reads .ok directly, so each has to change to .flushed.ok. That covers the tool's DrawFrame, the pixel-level render test, the benchmark, and these ScenePassTest cases. In these tests the scenes are well formed, so asserting on the flush matches the old checks exactly. The draw counts, SetTexture counts, FVF, view transform and light ordering stay as they are. A separate test could pin down that traversed goes false when a node's render fails while flushed.ok stays true, and the reverse. That would show the two outcomes really are kept apart.